Saving the timer list can lose every timer if the write fails partway, because the old file is gone before the new one is written. Adding a macro set can also misplace or corrupt a library. This happens when the set's incoming index doesn't match where it lands in the list, or when the set is named like the library's index section ("SetMacro", any case). Saved data should survive failures and restarts intact.

RewriteTimers today deletes the timer file with std::filesystem::remove and only then opens a ProfileWriteBatch and writes Count plus one key per timer. If any write fails after the remove, nothing is left. Instead I'll clear the "Timer" section inside the same batch, so the old list goes out in the same rewrite that puts the new one in. Clearing the section keeps a shorter list from leaving stale higher keys behind. The header comment needs updating to match. A test should make writes fail (an RLIMIT_FSIZE cap) and check that the old two timers remain. It should check that a rewrite counts as one replacement of the file, and that key "1" is gone after writing one timer.

In ApplySetOperation, an added set is indexed under record.setNumber. That may not be its real position at the end of the list, so a restart finds it elsewhere, or not at all. I'll use sets.size() as its index and setNumber. A set named "SetMacro" in any case would share the section that lists the sets. That includes modify as well as add, since a renamed set's macros would land in that index section. Both should be refused with a warning, and LoadLibrary should skip such names already on disk. The test should check both the light and full libraries.